The admin layer defines its own print-order struct, which duplicates the job type the worker thread already takes: a printer target, the rendered bytes, and the success and failure texts. Admin replies should hand the worker its own job type directly, so there is only one shape for a print job.

Today the admin header declares PrintOrder, which holds a PrinterTarget, the bytes, a success text and a failure prefix. AdminReply::print is an optional of that type, and test_print fills it with the port, the baud (falling back to 9600 when the text does not parse), the rendered ESC/POS bytes and kTestPrintSent. The worker already has PrintJob in app/worker.h, so a PrintOrder probably has to be copied field by field into a PrintJob somewhere, and the two structs can drift apart. I will delete PrintOrder, have the header include app/worker.h, and type the field as std::optional<PrintJob>. I prefer that to a conversion function, which would keep the duplication alive.

The header no longer pulls in printer_target.h, so this file must include it directly because it builds a PrinterTarget. The aggregate initialiser keeps the same four values in the same order. That only works if PrintJob declares its fields in that order and has a defaulted operator==, which AdminReply's defaulted comparison needs; I still need to check both. Any caller that consumes reply.print and builds a job needs a look too. A test should check that test_print returns a PrintJob with the given port, the 9600 fallback, kTestPrintSent and an empty failure prefix.